When the About box first opens and the user presses Enter, it should simply close. It should not open the product web page or follow any other link. Keyboard users expect the default action to dismiss the dialog and not to launch a browser unexpectedly.

The About box test suite already checks that clicking OK closes the dialog with an Accepted result. Nothing pins down what happens on the keyboard when the dialog opens. If focus starts on one of the link buttons, or if such a button acts as the default, then Enter opens a page through QDesktopServices instead of dismissing the dialog. I want a test that activates the window and waits until it is really active before reading the focus widget. Before that point QApplication::focusWidget() may still be null or stale.

The test installs the existing UrlCatcher on the product page's scheme. It then asserts that the focused widget is the one named "cmdOK" and sends Return to it. Afterwards the dialog must be hidden and the catcher must have recorded no URL. Checking the focus name tells me the key reaches the OK button and not a link button. Watching the catcher covers the case where something else quietly answers Enter. I need to add the QApplication include for focusWidget. The dialog code probably needs a look to make sure OK takes initial focus and is the only default button.